The conditions window accepts values no real case can have. It takes a low temperature of -32768, far below absolute zero. When the wire catalogue is missing, pressing OK stores an empty wire whose constants are all zero. Such input should be refused when OK is pressed, with a message that names the offending box, and nothing should be stored. The calculation should then stay unavailable. A low temperature of -273 should still be accepted. Otherwise a calculation can start from impossible figures.

Today the edge-of-range test sets the high box to 32767.9 and the low box to -32768, and expects both to be kept as 32767 and -32768. So the only limit on temperatures is the integer range. The missing-catalogue test expects OK to store an empty WireRecord and show no message beyond the one about the missing file. Nothing checks that the numbers are physically possible. Every constant box starts at "0.00", so a zero wire goes straight through.

I want the wire check to run on OK and refuse a zero constant. It should name the first such box, which is 「線膨張係数」, and leave currentWire as it was before the click. The low-temperature limit should probably sit at absolute zero in whole degrees, so -273 is the edge case that passes. I will keep the tests on the box constants (kBoxTemperatureHigh and kBoxTemperatureLow) rather than bare indices. The span step's direction check is leaving the form, which now only refuses a step that floors to 0. The calculation, which can name the spans, has to check direction instead.

Other code relies on new records starting at zero. The wire setting tests must now type a plausible wire into the boxes before saving, or they will be refused too. The test here should pin down several things: exactly two messages, the second starting with 「線膨張係数」, currentWire unchanged, and mnuCalculate still disabled.